When the time-spent persistence file's path holds a Unix socket, left there by some other process or by a crash, the restore path is not known to treat it like the other kinds of damage. Links, FIFOs and oversized files are already set aside with a single log line saying where they went, and a fresh first session begins. A socket cannot even be opened, so it should get the same treatment. The app should never stall or fail on it, and the suite should prove this.

The damage test now builds three kinds of bad file at the persistence path in turn: a symlink to another JSON file, a FIFO, and a regular file truncated out to one byte past `kMaxFileSize`. For each one it relaunches, calls `restore(true)` and checks what the log sink collects. The loop runs over a hard-coded 1 to 3. A socket is one special file type still missing. Opening it fails with an error rather than blocking, so it goes down a different failure path than the FIFO. I want proof that it is still set aside, logged once, and followed by a first session, rather than only reported as an error.

I'll add a fourth damage case. It creates an AF_UNIX stream socket, copies the path into `sun_path`, binds it and closes the descriptor, so the socket node stays in the folder. I assert that the path fits in `sun_path` with room for the terminator. The test home could be long, and a truncated bind would quietly make the test meaningless. The zero-initialised `sockaddr_un` supplies the terminating NUL. I also change the loop bound to `std::size(damage)`, so the next case added can't be silently skipped. That needs `<iterator>`, plus `<sys/socket.h>` and `<sys/un.h>`.

The production restore code probably needs a look too. If it classifies files with something like `S_ISREG`/`S_ISLNK`/`S_ISFIFO`, or decides to set a file aside only after a successful open, then a socket may fall through to an "unreadable" branch or to none. The test should pin down that, for the socket, the path ends up set aside, exactly one log line names where it went, and the session count starts fresh, matching the other three cases.